The built-in presentation engine now has Qt window code mixed into it. Every caller has to pass a windows flag, and the benchmark passes false. The engine should know nothing about windows: windows become an optional observer supplied by the app, and headless users just get a plain default-constructed server.

Today BuiltinServer takes a boolean that says whether presentations get windows, and BuiltinPresentation creates and deletes a PresentationWindow itself. It hides the window, keeps an on_changed callback, and pulls in builtin_window.h. That ties the presentation library to Qt widgets. It also forces every headless user, including this benchmark, the command-line run, and the tests, to spell out false. I'm moving window handling into the app as PresentationWindows and having the engine report to an optional PresentationObserver through Shown, Hidden, Closed and Changed. Without an observer, Show returns once it has checked that the presentation is open. That makes the no-argument constructor the natural headless default, so the benchmark's two servers in BM_Build500Slides and BM_Save500Slides become plain `BuiltinServer server;`.

I'd rather pass the window provider to the constructor than keep a global prompts setter. The test can then give its own prompts to PresentationWindows instead of setting and clearing a global. For the benchmark, the build and save timings should still go through an engine that has no observer.